`lumbo-cli` can finish with exit status 0 even when its standard output was never written. This happens when output goes to a full disk or a closed pipe, so a script can believe a table or report was produced when nothing arrived. Any failure to write standard output or standard error should count as a failed command: exit status 1, with the reason on standard error where possible. The help text should document this.

The help should also describe `align --project FILE`. It opens a saved project in place of DATA TARGET TMODEL and aligns the project's current sub-model, or every sub-model with `--all`, using its stored settings.

Today `main` builds the argument vector, dispatches to the subcommand, catches `std::bad_alloc` and returns the subcommand's status. Nothing afterwards asks whether what went to `std::cout` actually reached the file or pipe. Output is buffered, and the final flush happens during exit, after the status is chosen. A write error there is lost silently, so redirecting into a full device still reports success. The usage text also promises status 1 when "a file could not be read or written", and standard output quietly falls outside that promise.

I'll move the present body of `main` into `RunCommand`, inside the anonymous namespace. `main` then becomes a thin wrapper that passes the status through `FinishStreams`. `FinishStreams` clears `errno` and flushes `std::cout`. It treats a bad stream state, a nonzero `fflush(stdout)` or `ferror(stdout)` as failure. It then prints "Error: Cannot write standard output" on `std::cerr`, adding `strerror` text only when `errno` is nonzero. Next it flushes `std::cerr` and checks it the same way, although a failure there can't be reported anywhere. Either failure lifts the status to at least 1 with `std::max`, so a usage error's 2 or a `--strict` 3 is kept rather than lowered.

Checking after every write in every command would scatter the same test across the code, and most writes are small report lines. Instead, when stdout is not a terminal, I give it a 1 MiB fully buffered area through `setvbuf`. That way a typical run's output is written in one go at the end, where `errno` still holds the real cause. With the default small buffer, a flush could fail part-way through the run, and by the end the reason would be gone. Output larger than the buffer can still flush early, and the message may then lack a reason.

Terminals keep their usual buffering, so interactive use still sees output promptly. `errno` is reset to 0 before the flush so that a stale value can't be reported as the cause.

Other pieces move with this. The prep command probably writes its series straight to the descriptor with `::write` and raises `FileError` with the reason. The align command needs `--project` parsing and loading through `OpenProject`, with the project's current sub-model settings shown. The usage text gains the `--project` form, the option, a paragraph explaining it, and the note that standard output and standard error count as files. A test should run a command with stdout on a device that takes nothing, probably through the existing full-device test helper. It should expect exit status 1 and a "Cannot write standard output" message with the device's reason. A second case should confirm that a status of 2 or 3 is not lowered when output also fails.